When a second Tagwright start hands its files to the running instance and gets no confirmation, it currently starts anyway and may open the same files in a second window. It always exits with status 0, and lock or socket trouble goes unreported. Duplicate editing should be avoided, failures shown, and the exit status should reflect them.

Today InitInstance treats the hand-over as a yes/no. If HandOver fails, it calls TakeOver and carries on, whether the other instance was unreachable or simply did not confirm. In the second case the files may still open in the running instance, so opening them here too risks the same file being edited in two windows. main also returns 0 whenever InitInstance returns false. That is right after a successful hand-over, but an aborted start should not look like success. I am switching to a three-way HandOverResult. When the result is Unconfirmed and files were given, I show the file list with IDS_INSTANCE_UNCONFIRMED, set m_startExitCode to 1, and expose it through StartExitCode so main can return it. An unconfirmed hand-over without files still takes over.

If TakeOver fails, or the guard reports Trouble while no other instance runs, I keep a note and show it as a warning once the main window is visible, so the dialog has a parent. OnHandOver now gets a parsed CommandLine, so parsing moves into the guard and its signal still needs a look. The guard also changes to take a single folder, so the test fixture has to change with it. Tests should cover three things: an unconfirmed hand-over with files returns false with exit code 1; one without files takes over; and a taken hand-over exits with 0.